Registers described in SVD files can only be read if they are at most 32 bits wide and have at most 32 fields. Devices with 64-bit registers are refused or cut short. The tool should accept 64-bit registers, with up to 64 fields, the same way it accepts 32-bit ones.

The header caps a register at kMaxFields = 32, on the grounds that more fields than bits cannot each own a bit. Its contract says the register size runs 1..32. Once the rest of the project carries values of up to 64 bits, this file's limits are the ones still holding 64-bit registers out. So I raise kMaxFields to 64 and state the size range as 1..64, keeping the same argument in the comment. kMaxLabels and kMaxFieldPasses have nothing to do with width, so they stay as they are.

The reader behind this header probably still compares sizes against 32, keeps per-bit ownership in a 32-entry table, or masks with 1 << width. A shift by 64 is undefined, so a 64-bit field needs care there. All of that still needs a look. Tests should pin down that a 64-bit register with 64 one-bit fields is accepted, and that a 65th field or a size of 65 is refused. They should also cover an enumerated value that fits in 64 bits but is beyond its field.